The size check on log entries accepts a container whose count fits the remaining bytes at one byte per element. A compact entry of many empty structs, up to the largest entry length, therefore passes, and the reader then builds an object for every element, using far more memory than the body's size suggests. The check also runs only after the whole entry has been inflated to its stated length. A hostile request should be refused early: by total element count, by each element type's real minimum size, and while inflating, so little memory is spent.

Right now `Walk` takes a whole `string_view` and accepts a map, set or list whenever its count is non-negative and no larger than `left()`. The old comment spells out why: every element takes at least one byte, so a walk over such a count ends inside the input. That rule bounds the walk's own work, but not what the reader does afterwards. A list of empty structs costs one byte per element in the wire form, and the reader allocates an object for each. An entry near the maximum length can therefore hold close to that many objects. Nesting is capped by a local `kMaximumDepth` of 64, but nothing caps the total number of elements.

I'm making two changes to the claim check. First, the count is multiplied by the smallest encoded size of its element type: one byte for bool, byte and struct; two for i16; four for i32 and string; eight for double and i64; five for a set or list header; six for a map header. For a map, the key and value sizes are added together. A type that does not exist maps to 0, and I clamp that to 1 so the product still bounds the walk. The walk over the elements then reports the bad type itself. Second, a running `m_elements` total is compared with a message-wide limit. I write the comparison as `count > limit - m_elements` so nothing overflows. The product cannot overflow either, since a count is at most 2^31 and a size at most 16 in a `uint64_t`. A map's count is added once per pair, not once per key and value. I'm moving the depth and element limits out to shared constants so the caller and the tests can use the same numbers.

The other half concerns inflation. The caller will inflate the entity a piece at a time, and I want the walk to consume bytes as they arrive. I'm adding a second constructor that takes the growing string, the stated length and a `more` callback. `left()` is measured against the stated length rather than the bytes already present. That way a claim that cannot fit the stated length is refused on the first piece, before the rest is inflated. `byte()` and `i32()` call `arrived()`, which asks for more until enough bytes are there or the source runs out. `skip` only moves the position, because skipped bytes need to exist only before the next read. I could have kept inflating fully and checking afterwards, but then a huge entry is fully built before it is refused, which defeats the purpose.

Because `left()` now trusts the stated length, a fault can come from the input being shorter than stated rather than from a bad claim. `claim` and `ended` set `m_dependsOnLength`. Depth and element-limit faults do not set it, since those claims are refused whatever the length. The new overload returns the flag, so the caller can probably tell a truncated or mismatched stream from a malformed entry and word its refusal accordingly. I still need to check how `openEntity` uses that flag.

The fault messages change to "elements of at least N byte(s)". The existing expectations move with them: 8 bytes for a string-to-string map, 4 for a list or set of strings, and 1 byte for the entry's list. The one-argument `thriftSizeFault` keeps its behaviour, apart from the stricter claim and the element limit.

The tests should pin down the new message texts and the element-limit refusal. They should also build an entry at the maximum length made of empty structs, deflated as both zlib and gzip without ever being held whole. Finally, they should check that refusing such requests adds no more than about 10 MB to peak memory, which shows the refusal comes from the first inflated piece.